Every place that throws a formatted error passes the tool tag and the subsystem label as separate raw strings. Examples are "vkmer"/"parsing" in the kmer scanners, "vkbam"/"BAM record" in the BAM code, and "vkcore"/"reports" in core. These pairs are copied by hand at many call sites, so a typo or a mismatched tag can slip in unnoticed. The error prefixes should come from one agreed set per library, so that messages stay consistent and can be found with a search.

The kmer scanning header has three templates: ScanKmers, ScanKmersPassing and ScanKmersWithHalvesPassing. When the text is shorter than settings.k, each throws a std::runtime_error built from Utility::ErrorText{"vkmer", "parsing", "DNA sequence shorter than kmer size."}. The same literal pair appears three times in this file. Other libraries repeat their own pairs the same way, such as "vkbam" with "BAM record" and "vkcore" with "output file". Nothing ties a tool tag to its subsections. I'm giving each library a small header of named error sources: KmerErrors in kmer, BamErrors in bam/header, and CoreErrors in core/utility. ErrorText then needs to accept one such source in place of the two strings, so ErrorText.h probably needs a constructor overload for that. I'm keeping the message text and the ErrorText chaining exactly as they are (.Read, .File, .Reason).

For this file I add the include for kmer/KmerErrors.h and switch the three throws to KmerErrors::Parsing. The condition and the wording stay the same. Call sites in the bam and core code move over in the same pass. Where code sits outside the BAM namespace, it has to qualify the name as BAM::BamErrors. A test should check that the rendered message for a sequence shorter than k is byte-for-byte the same as before, still using the "vkmer" tag and the "parsing" label. It should do this for each of the three scanners.